Copying change records to the backup share runs inside the process passes, so a hung or missing share blocks filing and import, and a long backlog after an outage keeps one pass busy for hours. Filing should keep running whatever the share does, with the records draining in bounded steps.

At present CheckForMasterPatientChanges returns void. It quietly skips when there is no MPI or NetworkBackup is off, and otherwise drains the ".cmp" markers through DrainChangeRecords. DrainChangeRecords stops at a NoShare result, but the caller never learns the share was unreachable, so nothing can back off. Because the change records are to run on their own thread, beside the passes, that thread needs a signal to pace its retries. I make CheckForMasterPatientChanges return bool, passing on whatever DrainChangeRecords returns. It returns true when it skips and true when an exception is caught, since an error is not an unreachable share.

CheckForChanges gets the same treatment, and DrainChangeRecords returns false on NoShare. It also stops claiming once ChangeRecordsBudget has run out, provided it has already done at least one marker. The task signatures in TProcessTasks have to return bool. A test should pin down several things. A hung CheckForChanges must not stall filing. After false, probing must back off, and the patient-index records must not be tried while it does. Once the share is reachable again, the normal pace must return.